Load and Load All only take Brindle's own documents (.brsmp, .brorn, .brall). Musicians coming from the tracker world keep their instruments in Vortex Tracker sample and ornament files (.vts, .vto) and in modules (.pt3, .txt, .vt2). Today they cannot bring any of these in. Load Sample should also accept a .vts and Load Ornament a .vto. Load All should accept a module's instruments. The file chooser should offer these files. When an import can only approximate something, the musician should be told what was lost instead of the load failing quietly. A file that cannot be read should be refused with a clear reason.

Right now `FileCommands::load` opens the chooser with a single pattern, "*" plus `extensionOf (kind)`. `loadFrom` checks that the file exists, reads it as UTF-8 text through `documents::readTextFile`, and hands it to `read`. Anything foreign fails somewhere in that document path. `refuse` builds the one piece of state the window polls, a `Refusal` with a serial, text, reason and a millisecond counter. It can only say "refused".

The tracker import itself lives in a separate TrackerFiles unit. It provides `patternsFor`, `isTrackerFile`, `importFile` and `summary`, keyed by its own `Target` enum. What is missing here is the wiring. I'm adding a small `trackerTarget (Kind)` mapping next to `extensionOf`, in the same switch-with-fallthrough shape, so bank maps to the bank target. The chooser pattern becomes our extension, then ";", then the tracker patterns for that target. The tests will pin the exact strings, such as "*.brsmp;*.vts" and "*.brall;*.pt3;*.txt;*.vt2".

In `loadFrom` I branch to a new `importFrom` right after the existence check and before any text reading. A .pt3 is binary, so it must never reach the UTF-8 reader. The choice goes by extension through `isTrackerFile`, not by sniffing the content, so one file never gets guessed two ways. `importFrom` picks the current ornament slot or the current sample slot and wraps `importFile` in `history.begin (loadCaption (kind))` and `history.commit()`. That way a tracker load is one undo step named after its button, like any other load. I keep the host-notification rule unchanged: post when the import is accepted, or always for a sample.

Refusal and partial success both need a voice, so I'm generalising the refusal state into a `Notice` with a `refused` flag and a shared `tell` helper. An accepted import with notices produces the button's caption, then ": ", then the summary, with an empty reason and refused set false. A rejected import goes through `refuse` with a new `RefusalReason::foreignFile`. `refuse` now takes optional words, so the importer's own `verdict.reason` can be shown instead of the generic text. When no words are given it still falls back to `describe`, and `describe` gets a case for the new reason. The header needs `lastRefusal` renamed to `lastNotice`, and the window's polling code probably needs a look so it can tell notices apart from refusals using the flag. The existing refusal test has to follow that rename.

There are some edge cases to check. A cancelled chooser still gives an empty path and does nothing. A missing file is still refused as unreadable before the tracker check runs. A rejected import still calls `history.begin` and `commit`. Whether that leaves an empty undo step depends on how the history treats a step with no changes, so I need to confirm it. The importer's reason text should stay short enough for the grid header. The test already asserts at most 30 characters for the reasons it covers.

The tests should write real files into a temporary folder. A .vts must land only in the current sample slot and leave neighbouring slots alone. A .vto must land in the current ornament slot. A .pt3, .vt2 or .txt through Load All must fill the bank. Other tests should check the chooser patterns, the notice serial advancing for both refusals and inexact imports, the refused flag, and the host-notification rule.